A split that writes to many QTH files keeps every output open at the same time, so with enough QTHs it runs into the per-process open-file limit and fails. The split should be able to write any number of QTH files, keeping only a limited number open at once.

Right now TerminalHost::open_output hands back a raw std::FILE* from outputs_.open(). If run_files_ is set, it registers that FILE* with run_files_ so this run's earlier outputs are protected. Every OutputStream keeps its FILE* until close, so the number of open files grows with the number of QTHs. Fixing this means the split has to close a stream's file and reopen it later to append. A raw FILE* cannot do that: once it is closed, nothing knows how to find the same file again. So open_output should return an owning OutputSink that can reopen itself and report when it is no longer the same file. platform::OutputFile provides that, and it has an id() to register in place of the pointer.

The run-protection check before opening stays as it is. Host gets most_open_outputs(), and each host forwards it to outputs_.most_open(). In the splitter, a suspended stream is resumed before its next record. A failed resume shows the same open-failure box as a failed first open. Tests should check that no more than most_open_outputs() files are ever open at once, and that a reopened file ends up holding every record.